The EPS and SVG painters each carry their own copy of the same arc-drawing logic: skip hidden pens and degenerate arcs, write the arc whole when it maps near the view, else fall back to drawn pieces. Keep one shared behaviour so the two exporters cannot drift apart.

EpsPainter::DoArc and SvgPainter::DoArc do the same work. Each returns early for a kLineNone pen, a non-finite sweep or a radius that is not positive. Each then asks CircleNear, calls its own WriteArc when the circle is near, and otherwise defers to FigurePainter::DoArc for the pieces that pass the view. The only difference is the order of the early checks, and it changes nothing. Both classes derive from ExportFilePainter, which already owns CircleNear, so that is the natural home for DoArc.

I will move DoArc into ExportFilePainter and declare WriteArc there as a pure virtual that each painter overrides. Each painter keeps its own arc output code. I drop the DoArc override from both classes and mark their existing WriteArc as override. I keep the same early returns: hidden pen, non-finite sweep, non-positive or NaN radius. A test should check that a near arc still comes out as a single arc element in both formats, and that a far arc still splits into pieces.